The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are sometimes crammed onto one line and sometimes not. Single-statement case labels are split inconsistently. Trailing member comments are aligned by hand in ways that drift. Spacing is odd in places, such as `;; )` in a for loop. This makes diffs noisy and reviews tedious.

I want the whole tree, including the window view, the settings controller, the asset and disc lookup code, the control model header and the test entry point, to read in one consistent, mechanically reproducible style. Behaviour must not change at all.

Every hunk I plan to touch is whitespace and line breaking. `WindowView`'s constructor keeps `form_(&form)` and `callbacks_(std::move(callbacks))` on one line. The `focusOrder` pressable test, the `eventFilter` wheel condition, the `setAutoMark` style sheet string and the font scaling in `applyShownScale` each run well past the width the surrounding code keeps to. The ternary that builds the picture path in `makeWidgetOfKind` is indented by hand. The same patterns show up in `SettingsController`, in the discs code, in the assets lookup and in the test `main`. Nothing here is a logic fault. The problem is that the layout depends on who typed it.

The cause is that no formatter is being applied consistently. The fix I want is a single formatter pass over the tree, probably driven by a shared style configuration, so the result is reproducible rather than a one-off manual cleanup. I could hand-edit only the worst long lines, but that leaves the next contributor to guess the rules again. It would also leave choices like one initializer per line, or keeping a single-statement case on its label line, unenforced.

The style choices follow what the output shows. Constructor initializers break one per line even when the list fits, as with `settings_`, `save_` and `speech_`. Long boolean chains break after `||` or `&&` and align under the first operand. Ternaries wrap before `?` and `:`, with `:` lining up under `?`. Calls that don't fit open a new indented line after the parenthesis, as in `setPixelSize` and `setApplicationVersion`. Case labels whose body is a single statement, such as `ControlKind::Frame`, `ControlKind::Timer` and `default: break;`, collapse onto one line. Braced case blocks keep their current shape.

I want to watch a few edge cases. Trailing comments in the `ControlKind` enum and the `Control` members get realigned per block, not by hand. That shifts the columns of `text`, `border`, `font`, `value` and `layer` comments, and I need to make sure no comment gets reflowed into something misleading. The if-with-initializer in `onControl` breaks after the semicolon, which stays valid and readable. The `fprintf` call in the assets code wraps its arguments but leaves the long message string whole, so the user-facing text is unchanged. The Chinese literal in `setAutoMark` and the other string literals must come through byte for byte. The `for (QDir folder(programFolder);;)` spacing fix is cosmetic only. Macro-heavy or Qt-specific constructs like `qPrintable` and `connect` calls should stay as they are apart from wrapping.

Beyond this file, the pass also covers the settings controller, the accessibility naming switch, the settings fuzz scratch folder helper, the test runner `main`, the disc drive helpers, the asset root lookup and the control model header. Any file the formatter would alter belongs in the same sweep, so the tree is uniformly formatted afterward. I still need to check whether generated or third-party sources sit in the tree and should be excluded.

Because semantics must not move, the test is that the project builds cleanly and the existing test suite still passes unchanged. Running the formatter a second time should produce no further edits; that idempotence is what I'd want a CI format check to pin down. A careful read of the enum and member comments matters too, since realignment is the one place where meaning could be garbled by accident.